The graph window shows each channel's MAX, MIN and AVG, and nothing about how fast a temperature is changing. Users watching a furnace or a cool-down want each channel's rate in degrees per minute next to those figures. They also want to be able to plot rate curves on a second axis beside the readings, but only when they ask for it, so the normal view stays uncluttered. The rates and channel names should follow the user's channel configuration. On the real-time graph the rate should reflect the latest minute rather than the whole recording.

The statistic panel in TfrmGraph::buildLineCursorPanel lays out four rows, one per channel. Each row has label and box pairs for MAX, MIN and AVG in columns 0 to 5. Column 6 is an empty stretch that keeps the leftover room on the right. The toolbar has a split check box, chkSplit, and then the buttons. Nothing in the window knows about channel names or rates, so the work has two parts: widgets in this file, and logic somewhere else.

I don't want the rate arithmetic, the limit handling or the naming inside the form code. I'll put it in a separate GraphChannels object, built in FormCreate from the window and m_services.channelConfig(). It has to be built after MessageTable::applyTo, so that any names it writes are not overwritten by the captions. The form then only owns the widgets, and exposes them through rateBox, rateCurvesSwitch and channels() so the helper and the tests can reach them. Computing the rates inside redraw directly would be simpler at first, but the role-dependent window (latest minute against whole graph) and the user's names belong with the channel configuration, not with the layout. In the other files, redraw calls m_channels->update() and setRole calls applyNames().

For the curves I'll add a chkRate check box to the toolbar, captioned "°/min", right after chkSplit with a small right margin. It starts unchecked, and its toggled signal goes straight to GraphChannels::setCurvesShown. Because that connection lives in FormCreate, and the toolbar is probably built before it, chkRate has to exist before the connect. I need to check the order of buildToolBar and this spot in FormCreate.

In the panel, each row gets a "RATE" label in column 6 and a read-only box in column 7, with kRateNames giving lblTnRate and txtTnRate. The box starts at "****", like the other boxes' placeholders, and gets a width hint of 12. The label is right-aligned like the others. The rate box joins the loop that sets the fixed height and the maximum and minimum widths, so it shrinks the same way in a narrow window. Column 6 gets the same 36-pixel minimum as columns 2 and 4. The stretch columns become 1, 3, 5 and 7, and the trailing spare-room stretch moves from 6 to 8. Forgetting to move that stretch would let the spare room sit between AVG and RATE.

Edge cases mostly belong to the helper, but the panel has to show them properly. A single point has no rate and should stay "****". A recording graph holds null trailing points at X 0, and those must not count. On the real-time graph, ratesOfLatestMinute on the role picks the window. Limits in Celsius shown over a Fahrenheit set need converting, and when the unit is unknown the limit is taken as it stands.

Tests should pin down the rate text per channel, for example "30.0 °/min" for a rise of 1 per 2 s. They should check "****" for one point, and that a dip counts over the whole graph but drops out of the latest minute. A user's name such as "Ofen" should replace T2. Limit crossings should be checked across units. Another check is that the switch starts off and that toggling it shows the curves.